The line reader grows its buffer to hold any line, so one huge line can cost as much memory as its own length. It should work in constant memory and hand out long lines in pieces of whole characters. The benchmark needs to keep building and measuring under this.

Today `line_reader::next_line()` returns an optional string_view of the whole line. A line longer than the buffer makes the buffer grow, so input with one enormous line costs its own size in memory. The fix is to keep the buffer at a fixed size and have `next_line` take a sink, calling `sink.take(piece)` for each piece. The common case, a line that sits whole in the buffer, still yields a single view in place with no copy. I prefer a sink over an iterator or a returned vector of pieces because it keeps the fast path free of allocation.

Every piece must be well-formed UTF-8, end on a character boundary and hold no line end. That is why the buffer needs a minimum size of four bytes, enough for one whole character. The header include also moves from console/ to text/. In this benchmark I change the utf8 include to the new path and give the loop a small sink that only counts bytes, so the reader's work is still timed and not a copy into a string. The tests and the fuzzer should check that pieces are never longer than the block, that a character is never split, and that once input has ended the reader stays ended.